A plain bitmap picture can be checked and located inside its file, but the program cannot get its pixels without asking Windows to decode it. I want the portable picture-format code to turn a plain, uncompressed bitmap of 1, 4, 8 or 24 bits a pixel into 32-bit pixels, top row first, exactly as GDI would produce them. Colour indexes past the file's colour table should come out black. This lets the picture code scale the shared background picture itself, and lets the decoding be tested without Windows.

Today `PlainBitmapOf` reads the header and rejects anything other than one plane, a depth of 1, 4, 8 or 24, and no compression. It also rejects a width that is not positive, a height of zero or INT32_MIN. It works out the number of colour table entries, the row count from the absolute height, and the stride as the row's bits rounded up to whole 32-bit words. It then checks that the bits start after the table and that every row fits in the file. Only the offsets, width and height survive in the returned struct. The depth and the table size are computed and then thrown away, so anything that wants pixels would have to parse the header again.

I'll keep those two values in `PlainBitmap` as `depth` and `colours`. I'll also move the row count and stride into small helpers, `rowsOf` and `strideOf`. Validation and decoding then rely on the same arithmetic, and a decoder cannot drift from what was checked. The table-end sum widens `colours` to 64 bits before multiplying, as the old code did with its 64-bit local. The header needs the two new fields, a `<vector>` include, and a declaration for the decoding function.

The decoder builds a colour table of 2^depth entries, zero-filled, and fills the first `colours` of them from the file. Each entry is read as three little-endian bytes, so the reserved fourth byte is dropped and the top byte of every pixel is 0. This fits the documented output: blue, green and red in the low three bytes. Padding the table to the full index range turns "an index past the table is black" into a plain lookup, with no range check on every pixel. For 24 bits the table has one unused entry. The pixel bytes are read directly from the buffer in blue, green, red order.

Rows are read from `bitsOffset` plus stride times row index. A positive height means the file stores the bottom row first, so those rows are written in reverse. A negative height means top row first, and rows are copied in order. Within a row, 4-bit pixels take the high nibble for even x and the low nibble for odd x. 1-bit pixels take the most significant bit first. The depth switch can fall through to the 1-bit case only because `PlainBitmapOf` already limits the depth to the four known values. The decoder also does no bounds checks of its own. It relies on being given the struct that `PlainBitmapOf` returned for the same bytes, and I'll make that expectation plain to callers.

The alternative is to keep decoding through a GDI DIB section, as the picture code does now. That ties the pixels to a device context and to Windows. The Windows side is probably moving to scaling shared pixels on another thread, so a plain function over a byte string fits it better, and it can be tested on any platform. Other bitmap formats still go through GDI+.

The test should compare the decoded pixels with what Qt reads from the same file. It should cover a 32-bit-source image saved as 24 bits, an 8-bit indexed one and a mono one. A width of 37 makes every depth hit the row padding. A three-colour image should come out at 4 bits, and the test should check that `depth` reads 4, so the nibble order gets covered. A two-row file whose height is patched to negative should come back flipped, which pins down the handling of top-first files.